Making the live preview frame costs far more CPU than it should. Each capture is shrunk by box-averaging an arbitrary whole-number factor, which is slow on large frames such as 1080p. Odd factors also give blocks that lean towards one corner's colour. On top of that, the "never smaller than the target" rule often produces a preview much larger than the item that shows it. I want the reduction to be cheap enough to run on every frame and to average evenly. The scene graph already stretches smoothly, so a preview somewhat below the requested size is acceptable.

Right now `previewReduction` takes the smaller of the two integer ratios between the source (the whole frame or the crop) and the target, with a floor of 1. `makePreviewFrame` then box-averages `factor × factor` blocks. `reduceRows` does the work one output row at a time: it fills per-channel `quint32` accumulators, walks each block pixel by pixel, divides by the area and writes alpha as 0xFF. The loop depends on a runtime factor and mixes strides, so the compiler gets little chance to vectorise it. An odd factor such as 3 centres the block unevenly on a checkerboard, which is why the test has a special expected grey for odd factors. And because the factor rounds down, a 320×240 source with a 100×100 target only halves to 160×120, far larger than anything on screen needs.

I'll limit the factor to powers of two and do each step as a plain 2×2 rounded mean, written channel by channel over all four bytes so that -O3 turns it into vector code. A factor of 4 or 8 is then just repeated halving. `makePreviewFrame` has to loop over the steps and feed each result back in as the next source with its own stride, which is why `srcBytesPerLine` becomes a variable. Keeping a general factor and only optimising the inner loop would still leave the uneven odd blocks and the runtime-factor divisions, so I'd rather drop non-power-of-two factors entirely.

For the stopping rule, I keep halving while the next size would still be at least four fifths of the target in both directions. The test is `source * 5 >= target * 4 * factor * 2`, all in integers. The remainder, up to about a fifth short, is left to the scene graph's smooth scaling. An empty target, or one larger than the source, still gives a factor of 1. The output size stays as it was: divided by the factor, forced even with `& ~1`, at least 2. Odd crops therefore get trimmed by a pixel.

The tests need new cases that follow the rule exactly, using a 64×48 frame throughout:
- A 30×20 target gives 2 (tighter side).
- A 40×30 target sits exactly at the four-fifths limit and still gives 2.
- A 44×33 target stays whole.
- A 16×12 target gives 4.
- A 44×28 crop with an 11×7 target gives 4 and evens out to 10×6.

The old odd-factor case goes away, and with it the special expected grey. Every reduced top-left pixel should now be the even mean of 0x10 and 0xF0. I'll still check the bottom-right alpha byte, since the new code averages the X byte instead of writing 0xFF directly.

The live-preview test changes too. A 320×240 region with a 100×70 target should reach a factor of 4, giving 80×60. The full-size output must stay 640×480 throughout.